When the MP4 parser reads a track, it ignores the track's edit list. Frame counts, seek targets and sync-frame positions can therefore differ from what players show. This happens with files whose edit list delays the start or trims media. The parsed track should keep its edit list so that the shown frames can be worked out from it.

Mp4Track today holds only the sample tables: sizes, chunk offsets and sync samples, plus the header fields. Nothing keeps the `elst` entries, so any code that works out which samples a player actually shows has nothing to read. I'm adding a small Mp4Edit record with segmentDuration and mediaTime, and an `edits` vector on the track. The elst reader fills it, and the shown-frames computation then reads it together with the movie timescale. I keep mediaTime signed because -1 marks an empty edit, a pause before the media. segmentDuration is in movie time units and mediaTime is in track units. The comment states this so that nobody mixes the two scales.

I leave out the media rate. Decoders play every edit at normal speed, so storing the rate would only invite its use. Version 1 boxes carry 64-bit fields and other versions carry 32-bit ones, so the 32-bit media time needs sign extension to keep the -1 intact. A track without an elst has an empty vector, and that should mean all samples are shown in order. Tests should cover an empty-edit lead-in, a trimmed start, both box versions, and an edit list that shows no frame at all, which should raise the "elst" error.